Filling MovProduto with large synthetic ledgers for benchmarks is slow: every row maintains the table's indexes and triggers. The benchmarks also follow each fill with their own ANALYZE call, in slightly different forms. Large fills should build the indexes once at the end, and every fill should leave the statistics fresh in one consistent way.

Right now Bancada::gerarLedger, Bancada::gerarHistorico and a fixture each open a Transaction, run an INSERT … SELECT over dialect().serie(n) and commit on their own. The fixture and saldoDeLote issue ANALYZE afterwards. entradaNoFimDoHistorico does too, choosing between ANALYZE and ANALYZE MovProduto by dialect. gerarLedger only prints a message when it fails, while the other paths abort. The importer already has SemIndices, which drops a table's declared indexes and triggers and rebuilds them from the schema, but it is local to that file. I'll move its methods into the schema code so they can be shared. Then I'll add encherLedger(db, linhas, inserir), which takes the insert as a callback so each caller keeps its own SELECT. Inside one transaction it wraps the insert in SemIndices when linhas is at least 100000, rebuilds, commits, and runs the dialect-appropriate ANALYZE.

Small fills keep the indexes because a drop and rebuild costs more than it saves. repor has to run before commit so PostgreSQL's SET LOCAL maintenance_work_mem applies. Every step goes through exigir, so gerarLedger now aborts on failure instead of printing. A test should check that after a fill above the threshold the indexes and triggers exist again and the row count matches.